Backup and restore mishandle handheld and PC folders whose names contain a "*". Only the folder the user types should be cut at its first "*" to form a pattern. A folder called "*" or "x*" that the walk comes across should be copied like any other folder, with its files keeping their names and places, in both directions. Backup must not answer "Access denied" for them. Also, a PC tree nested deeper than any handheld path can reach should end only that branch, with Program error "206", while the rest of the restore still completes.

Today the star rule probably reaches past the argument the user typed. When the walk builds the name of a subfolder and passes it back through the same path handling, a folder named "*" becomes "everything" again, and "x*" becomes a pattern that also matches "x". The likely results are files landing in the wrong place, a folder being visited twice, or a refusal such as "Access denied" on the backup side. The fix is to apply the first-"*" cut once, to the typed folder, and to carry every folder the walk meets as a literal name. I prefer this to escaping stars in the names the walk produces, because the handheld has no escape for "*" to rely on.

The test restores a backup holding "*/star.txt", "x/plain.txt" and "x*/starred.txt" to C:\. It expects exactly those three files under the drive and checks the contents of the "x*" file, so "x" and "x*" cannot merge. It then runs "backup C:\* back", where the typed star is the real pattern, and expects the same three files on the PC side and no "Access denied".

For depth, a PC tree of 140 nested "d" folders is certainly longer than a handheld path can be. When a walk goes that deep it should hit the same limit that other paths that do not fit report with error 206. It should print Program error "206" and leave that branch, rather than stopping the whole restore or overflowing a buffer. The test pins this down by also restoring "top.txt" and expecting its content to be "top". Both sides of the walk, backup and restore, still need a look for where folder names are joined, so the literal handling and the depth check apply in each.